When a component is composed and one of its variables sits in two groups, the composed automaton loses the connection between the two names. Examples are a latch output that is also listed as an output, a latch input that is also listed as an output, and a latch fed straight by an input. In the component these are one variable. In the composition only the first name is bound, and the second is left undefined, so outputs and next states come out wrong. The composition should keep one signal for each such variable and should step exactly as the component does.

Today the constructor builds a per-component table from the component's variable indices to composed indices. The `place` lambda fills it, and it returns early when the slot is already set (`t[from] >= 0`). A variable of two groups therefore keeps its first role, and its second composed name is declared but tied to nothing. A component with `q` as both state and output ends up with `u_q` as the state and a separate `q` output that nothing defines. The same happens when a next-state variable is also an output. When a next-state variable shares its name with an input, `u_in` gets no definition at all, although in the component it simply is `in`.

I can't fold both names into one composed index. The composed layout keeps groups apart: `u_q` among the states, `q` among the outputs, `u_in` among the nexts, `in` among the inputs. Each name has its own declared variable. Instead I'll record each second name together with the one it must equal, and later emit one equation per pair. The composed functions go on reading the first name. So `place` gets a role argument, and I track the role that first claimed each slot. When the second name is an output, a local or an ungrouped variable, it follows the first name. When the second name is an input and the first role was next-state, the direction flips: the next-state variable is defined by the input that feeds it. A state variable that is also read as an input has no sound second name, because nothing can force an input, so I skip it. I only alias when the composed index exists and differs from the one already placed, so a name that is already the same composed variable adds nothing.

The equation section needs a small helper that defines a composed variable only if it has a function slot. The alias names probably also need their user types filled in the way other defined names get them, and that needs a look.

The test should pin the layout (`u_q u_r` / `u_d u_in` / `in a` / `q d z`), the equations `u_in = in`, `q = u_q` and `d = u_d`, and the user types. It should also step the component and the composition side by side on random inputs. One point to watch there: the component's `q` slot holds the successor after a step, while the composed output `q` is the current state.